When a signed update package is unpacked, its files land in DownTemp/. Other programs can write there before the files are staged. Today, nothing records what the cabinet extraction actually wrote. The installer therefore cannot tell whether a file it is about to stage still holds the bytes from the checked cabinet. The extractor should be able to report, for each file it produced, a digest of the bytes it wrote. A later step can then compare the file against that digest.

Right now the write callback, CabWrite, tells the extractor only how many bytes went out. NoteBytesWritten(uint32_t) feeds the progress totals and nothing else. The extractor has no record of which handle a write belongs to or what the bytes were, so it cannot produce a digest. Reading the files back after Extract would be wrong. By then another program could already have changed them, and the point is to capture what the cabinet gave. So the digest has to be built while the bytes are written. That means NoteBytesWritten needs the handle and the buffer as well, and CabWrite has to pass them.

I'll keep an unordered_map from handle to an open output. Each entry holds the path below the destination and a ContentDigestBuilder. An entry is created on fdintCOPY_FILE only when m_recordDigests is set, the handle is positive, and the OutputTree actually created the file. A handle that a copy-file listener supplies is not one of our files, so OnCopyFile and CreateFile need to report the created path. On fdintCLOSE_FILE_INFO, FinishDigest moves the finished digest into m_digests, keyed by that path, and drops the handle entry. It uses insert_or_assign, so when a cabinet writes the same name twice, the later write wins. m_digests is a std::map, so callers get a stable ordering.

The update step turns recording on only when the signature was checked. It folds the keys to ASCII lowercase and keeps them for staging. Tests should pin down four things: digests match the written bytes; a duplicate name keeps the last content; listener-chosen handles get no entry; and nothing is recorded when the flag is off.